Syncing a profile with a large calendar needs to stay bounded and consistent. Today, bodies of changed or listed entries are probably all fetched and kept before any is read. The in-process sync also reads the profile's state outside the sync lock, waits for the password, and then reads it again. Large calendars should sync whole with bounded memory, and the state a sync acts on should be read once, under its lock.

At present `ProfileSync::start()` takes the `SyncLock` without waiting and loads the `SyncState` itself. If another sync holds the lock, it reports Busy through a queued `finished`. It keeps `stateAsRead` as the JSON bytes plus `lastAsRead` so it can skip writing an unchanged state. `InProcessCalendarWork::sync` loads the state first, without the lock, to learn the user and address. It then reads the password asynchronously, and only afterwards does the sync take the lock and load the state again. The state used to pick the account can therefore differ from the one the sync runs on. I want a static `hold()` that takes the lock and reads the state, refusing with Busy, an unreadable state, or `notLinked()`. The caller keeps that lock across the password read and passes it to a new `start(Held)`. The plain `start()` becomes `hold()` followed by `start(Held)`, and it keeps the queued Busy path so another sync's state is left alone. `runSync` then takes `Held` by value, and `stateAsRead` becomes a copy of `SyncState`, which can share texts rather than serialising.

For bodies, I keep a `toFetch` list and fetch `BodiesPerSlice` members at a time, reading each slice before asking for the next in `fetchNextBodies`. Planning and writing the profile move into `planAndWriteProfile`, since that step now runs after the last slice. The test should sync a calendar of two slices plus one entry, plus an entry from another program. It should check that every entry arrives, and that a foreign entry keeps its text while one this program wrote keeps none.